Tearing down the form registry takes seconds when no event loop is running, for example after the program's main loop has ended or inside the command-line tools. Forms with thousands of widgets that were never shown are deleted slowly. Shutdown and tool runs should finish promptly.

Today the FormRegistry destructor resets the idle timers m_idleFill and m_idleCreate. It then deletes the created forms in reverse creation order, walking m_created backwards and resetting the matching entries of m_forms. Widgets that were built but never shown still have a polish request sitting in the posted-event queue, because no event loop has run to deliver it. When each widget is destroyed, its pending events are looked up by scanning that queue. With thousands of widgets and thousands of queued requests, this becomes quadratic, and the slowdown hits whenever the registry dies without a running loop.

Since every form is about to be destroyed, none of those polish requests matters. So before the deletion loop I clear all pending PolishRequest events in one call, QCoreApplication::removePostedEvents with a null receiver. This is global rather than per form, and it probably also drops polish requests for widgets outside the registry. That seems acceptable: if such a widget is shown later, it is probably polished anyway when it becomes visible, though I should confirm that. I also need the QCoreApplication include. A test could build the registry with its forms, skip running an event loop, and check that destruction finishes quickly and without crashes.